When text goes through the painter-backed device context with per-character advances (Dx), it should land at those exact positions, drawn in the selected font's own glyphs and clipped properly, with no per-call rebuilding of fonts. Vector outputs such as PDF should also stay compact: today every begin writes the background, composition and brush-origin state again, even when nothing changed.

Right now Begin sets background mode, background colour, composition mode and brush origin on every call. A vector paint device records each of those changes, so unchanged state bloats the output. I'll compare against what the painter already holds and set only what differs. For Dx text I want a cached face keyed on the resolved font pointer, holding the QFont adapted to the device, a QRawFont and QFontMetricsF. The cache is rebuilt when the selected font or scale yields a new TResolvedFont. Glyphs get placed one by one at the advances through a glyph run.

Surrogates and control or format characters need shaping or fallback faces, so those go through the painter's own text drawing. Clipping text to a rectangle means narrowing the painter's clip. So ApplyClip records the state clip as the painter holds it, in FOutClip. ClipTo intersects it with the rectangle, returns false when the result is empty, and, when that changes the painter's clip, marks the clip dirty so the next Begin puts it back. Tests should pin down the glyph positions under Dx, clip restoration after a clipped draw, and that an unchanged Begin emits no state changes.